The shared enemy moves are scattered and named unclearly. Walking home is split into "HeadHome" and "StepWalkHome", and the bounce leaves its timer reset to each caller. The walk-home moves should have clearer, consistent names so that every scripted enemy, including Kabotya, reads the same way.

C_beKabotya's fall and flame actions end the same way. After a wait, the timer reaches its limit (60 frames in the fall, 120 in the flame). They then call HeadHome to face toward homeX/homeZ and move to the next step. That step calls StepWalkHome every frame until WalkTo arrives and battleState becomes ActionDone. The shared helpers are being reorganised around a start/continue naming pair: StartWalkHome turns toward home, and WalkHome takes one frame of the walk. The old names go away, so every caller has to switch, and Kabotya is one of them. Noratoro, Monorisu, Mahosyo, Daina, Obake, Toreja and Sukaru need the same swap.

In Kabotya the change is only the rename. The step numbers and timers stay the same, and so does the way WalkHome returns and sets ActionDone. The home speed moves from kWalkHomeSpeed to a local kHomeSpeed, probably with the same value of 8. A test should check that both actions still finish with ActionDone once Kabotya reaches homeX/homeZ.